A level's script can open the in-game menu or the movie bars as often as it likes. Each call builds new pictures, and a script that asks a thousand times in one frame piles them up without limit. These screens are also charged to whatever picture account is active, so a level at its bounds can have the game's own menu or bars refused.

What happens between frames, meaning the camera animations and a tutorial the level started, should count against the level's account. A tutorial should read its pages within the level's files and read budget. The menu, the bars and the star display belong to the game. They should be made once while open, and never charged to or refused by a level's bounds.

Right now `OpenMenu` raises `myPauseCounter` and rebuilds the menu on every call. `MovieBarsOpen` releases the current bars and loads two new sprites each time. `MovieBarsClose` hands the bars to timed tasks and releases them. Nothing is guarded against repetition, and the pictures are made under whatever account is current, which while a script runs is probably the level's. Between frames, `Update` runs the camera animator and the tutorial with no account or file scope set at all, so that work goes uncharged.

My plan has four parts. For the menu, a call while a menu is open and not closing returns early. The counter rises only when there is no menu, so replacing a closing menu keeps the count raised once. The menu is built under a `CPictureScope` of nullptr. For the bars, a repeated open returns. I keep the bars that were slid away in a separate vector with a timestamp, so an open during the slide-out takes them back and slides them from where they stand. `DropClosedMovieBars` drops them once they have left the screen. `SlideBar` must first remove the sprite's existing tweens, or two slides would fight. I could simply refuse to reopen while closing, but then a quick close and open would lose its bars.

I move the camera and tutorial work into one function that runs under the core's picture account. I record whether a level script started the tutorial at `ReplaceTutorial` time. Such a tutorial's `Update` runs under a `CLevelScriptScope`. The star display probably needs the same null scope, and that still needs a look. Tests should open the menu and the bars many times in one frame and check one object and one pause count. They should also open each at a level's full bounds, and check that a level tutorial cannot read outside the level's files.